Today the only format-specific messages are for JPEG, so a PNG or other photo that fails to decode, decodes only in part, or declares far more pixels than its file could hold gets no consistent wording. Users should see the same clear message shapes whatever the format, naming that format.

The message header currently holds JPEG-only helpers. There is jpegErrorText, which builds "JPEG error #" plus a code, and a scan-limit message. There are also shared texts such as memoryBudgetText and ioErrorText. Other decoders need the same three situations described: the library refuses the file, the data is damaged partway so the rest shows mid-grey as with a truncated JPEG, and the header declares a size the file cannot back up, a decompression bomb. Rather than write one helper per format, I take the format name as a parameter. That gives "PNG error: <reason>", "PNG data damaged: <reason>" and "PNG data too short for the picture it declares". The reason is the library's own text, passed through unchanged. jpegErrorText stays as it is, because JPEG reports a numeric code rather than a string.

The decoders still have to call these helpers, and I need to check which formats produce each case. Tests should pin the exact strings for a sample format, including the colon-space separator and an empty reason.